The status list in the main window keeps every line it is given for as long as the program runs. A program left running for weeks grows this list, and the lstStatus box that mirrors it, without end. The list should keep only the most recent lines, while the per-day log files still record every line.

Right now StatusLog::appendToList appends the new lines to lines_ and reports the first new row to onLinesAppended. Nothing ever removes lines from lines_. I want to cap the list at a fixed capacity of 10000. Trimming one line per append would make the main window shuffle rows on every status message, so I let the list grow a tenth past the cap and then drop the oldest lines down to the cap in one step. Because of that, the first new row can no longer be the old size. It has to be recomputed after the trim as the size minus the count of new lines, clamped at zero in case one batch alone is larger than the cap.

The window also has to learn about the dropped lines. So there is a new onLinesDropped callback, which fires before onLinesAppended. frmMain removes that many rows from the top of lstStatus, limited to its row count, and its destructor clears the callback. The day file is written apart from the list, and the test should show it untouched by the cap. The test writes capacity plus a tenth plus one lines and then checks: the list holds exactly the capacity, the dropped count adds up to the excess, the last line carries its timestamp, the final appended row is capacity minus one, and the day file holds every line.